The simulated SD cards give no way to put a serial number on a card, so anything that reads the card's serial-number sector always sees an empty card. I want a command-line option that sets the serial text the cards carry at sector 0x18000.

Today the option parser fills options.bay.spec from flags such as --sd-sectors, and the device factory builds the card from that spec. The spec has a field for the card size but none for a serial, so there is nothing to pass on. I add a string field, card_serial, to DeviceSpec. Empty means "leave the card as it is", which keeps the current default. The parser reads it like any other valued option: a missing value makes parsing fail. The text is not checked for length here. How long a serial the sector can hold, and what the store does with longer text, still needs a look. The help text names sector 0x18000 so users know where the serial ends up.

The serial is written after make_card returns and before the card is attached. That way both plain cards and controller cards get it, and the controller construction does not change. For this, make_card has to return SdCard rather than the Card base, which probably means ControllerCard derives from SdCard; that needs checking. NAND-only devices get no card, so they ignore the option. Tests should check that --card-serial fills the spec, that a missing value fails, and that the text can be read back from sector 0x18000 on both card kinds.